Whether an identifier is treated as a plain name currently depends on the process's C locale. Under some locales, extra bytes count as letters or digits. The emitted SQL then leaves a name unquoted that needs quoting. Identifier and quoting decisions should follow fixed ASCII rules so that translations are the same in any locale.

needsQuoting decides whether an emitted name must be quoted for SQLite. Right now it checks the first character with std::isdigit and every character with std::isalnum. Both read the current C locale. Under a non-"C" locale, bytes from 0x80 up are already accepted separately, but what those functions count as alphanumeric can still change with the locale, so the result is not fixed. The fix is to spell out the ranges 0–9, a–z and A–Z, plus underscore and bytes ≥0x80. I would rather do this than force the locale, since changing the locale would affect the whole process. The tokenizer is getting the same treatment with its own isDigit and isAlpha helpers, so the two sides agree on what an identifier is.

Everything else stays the same: an empty name is still quoted, and sqlite3_keyword_check still runs at the end. A test should check that a name with a leading digit or punctuation gets quoted, that plain ASCII and UTF-8 names do not, that keywords do, and that the same output comes out after calling setlocale to a non-C locale.